When a schema read fails, for example because memory runs out, the file is held or a page is bad, the database layer can report a table or field as missing or list too few tables. Every schema lookup should instead report the actual failure with its engine code. A present table must never be treated as absent.

Today `spalten` reads `pragma_table_info`. If prepare or step fails, it quietly records the engine code in the mutable member `spaltenfehler_` and returns an empty list. Only `einfuegen` checks that member, so `spaltevorhanden`, `spalte`, `bezeichner` and whatever lists rely on `spalten` all read the empty result as "no such table or field". The bind result is ignored too. `tabellen` passes 0 as the code when prepare fails, and it stops at the first non-row step without checking for `SQLITE_DONE`, so a cut-short read looks like a shorter list.

A side channel that each caller has to remember to check is the root of this. I'd rather have `spalten` and `tabellen` throw `DatenbankFehler` through `fehler` with the real code, finalizing the statement first. Then `spaltenfehler_` goes away and the check in `einfuegen` probably simplifies. A failed read should not be cached. The header should say the throw is part of the contract. Tests under a memory limit should drive each schema accessor and `einfuegen`, plus the bound grid. Each should throw with `SQLITE_NOMEM` and the German message, and afterwards the same connection should still find the table and its fields.